When the service answers a resent event it already holds (MS0022, with the receipt of its first acceptance), the async path records the event's return code as the service's rejection code. The event should instead be reported as accepted, with code "0", matching the synchronous path, so the stored outcome stays correct.

ResultadoRespondido builds the per-event result from a TResultadoEventoAssincrono. Today it copies ev.cdRetorno straight into r.CodRetorno. For a duplicate (evtDupl, or the MS0022 occurrence), the service does not send "0" in cdRetorno, so the event looks rejected even though it carries nrRecibo from the first acceptance. The batch side now sets ev.Aceito when the event is a duplicate with a non-empty receipt, so that flag already holds the decision. I only need to use it here, making CodRetorno "0" when Aceito and keeping cdRetorno otherwise.

I could check MS0022 again in this function, but that would repeat the rule. Relying on Aceito keeps a single definition. DescRetorno stays as the service sent it. The synchronous ResultadoDe also rewrites it to "SUCESSO", so the two paths differ on that text. A test should cover three cases. A duplicate with a receipt gives "0" and that receipt. A duplicate without a receipt keeps the service's code. A plain acceptance still gives "0".